The print preview can come up with pictures missing or with the window stalled, because Qt asks for the preview's pages on the window's thread and picture shapes are loaded while the pages are drawn. The preview should show every picture, like printing does, without blocking the window. While the pictures load, it should show progress and allow cancelling.

Today OnPrintPreview takes the record and extension from m_renderer and the physical size from renderedPhysicalSize(). It builds a SealRenderer and hooks paintRequested to PrintSeal. Qt fires paintRequested on the window's thread, so any picture reading the renderer does happens there. It either waits for slow pictures and freezes the window, or it does not wait and draws pages without them. A print already reads its pictures off the window's thread under ProgressWork, so I want the preview to do the same.

Before the dialog opens, I run ReadShapePictures(record) through ProgressWork::Run. That puts the reads on the render service's threads, and each read waits for its picture. The label uses the PictureCache translation context. onCancel is set to Abandon, and if the user cancels, the preview simply does not open. The painter then gets setPictureWait(0), so the preview's pages take whatever is already cached and never block.

This relies on the cache keeping the pictures that were read ahead, which probably needs a check. The test should pin that down. It reads ahead on RenderService with a slow picture and checks that the read stays unfinished until the picture is released. Then a renderer with zero wait should draw the picture, with a red centre.